The configuration section is still missing from the editor: it shows an empty placeholder. Its panels need numeric fields that print whole and fractional parameter values and read typed text back into values, in the same way the header's ID field already does.

Today the header source keeps a private IntText helper in its anonymous namespace that wraps CConversions::Int2String, and it hands that to m_pIdField as the value-to-string procedure. The new configuration view also needs those procedures, plus a fractional one and a text-to-value one, for its parameter fields. Copying the helper into each section would scatter identical wrappers. So I am moving them into the shared parameter-access header, next to ParamIndexOrMissing, as ParamIntText, ParamFloatText and ParamTextValue. Each one only forwards to CConversions: Int2String, Float2String and String2FloatVst. The last one passes its user-data pointer straight through, and the other two ignore theirs.

That header now has to include shared/CConversions.h. The header file drops its local IntText, includes the shared header and switches to ParamIntText. The editor also gets a case for the configuration section. A test should check that the header's ID field still prints whole numbers, and that a rate picked in a configuration panel reaches only its own unit.